The NVENC encoder settings keep the colour description as three loose integers: primaries, transfer and matrix. Each of them is copied field by field from the job's colour description, which already carries all three together. This makes it easy to drop or mix up a field, and it duplicates a type the platform already has. The settings should hold the colour description as one value.

Right now EncodeSettings has three uint32_t fields: colourPrimaries, transferCharacteristics and colourMatrix. Each defaults to 2, and a comment calls them ISO/IEC 23091-2 codes. EncodeMain fills them one at a time from config.colour.primaries, .transfer and .matrix. ConfigureColour then copies them into the VUI's colourPrimaries, transferCharacteristics and colourMatrix. The job config already carries a platform::ColourDescription, so the split into three fields only adds places where a field can be missed or swapped. I'll give EncodeSettings a single platform::ColourDescription member named colour. EncodeMain then assigns config.colour as a whole, and ConfigureColour reads s.colour.primaries, .transfer and .matrix.

The header that defines EncodeSettings now needs colour_description.h. The include can move out of the encoder source file that used it, since that file reaches it through nv_hw_encoder.h. The old defaults of 2 go away. The unspecified default now depends on what ColourDescription default-initialises to, and I still need to check that. Any other code that sets the old field names must also move to the new member.

The VUI still says limited range and a videoFormat of 5. I'll add a note that 5 is H.265 Annex E's "unspecified" value, meaning none of the analogue sources it names.

A test should confirm that each of the three codes from the job reaches the matching VUI field, and that none of them is swapped.